The calendar code carries two identical copies of the day-number-to-date conversion. One lives in the date/time module and is private to it, and the other is hand-copied into this file's DateOfDay. A fix to one copy would silently miss the other. This file should rely on one shared conversion and keep producing the same yyyymmdd results.

DateOfDay turns a day counted from 1970-01-01 into a yyyymmdd integer. It does this with its own copy of the 400-year-era algorithm, which shifts the day by 719468, counts from 1 March and uses FloorDiv for negative days. The date/time module already has the same arithmetic in CivilFromDays, which is the inverse of DaysFromCivil. That function sits in an anonymous namespace, though, so nothing outside can call it. That is probably why the code was copied here. The better fix is to move CivilFromDays out of the anonymous namespace and declare it in common/DateTime.h with a short note on its range: proleptic Gregorian, months 1..12, days 1..31. Then DateOfDay can include that header and call it, rather than keeping two copies in step.

The shared function returns the year as __time64_t and the month and day as int. DateOfDay keeps its final formula, year*10000 + month*100 + mday, and casts the result to int. The output should therefore match the old copy exactly. FloorDiv in this file is probably still used elsewhere here, so I leave it alone. A test should pin DateOfDay for day 0 (19700101), for a leap day such as 29 February 2000, for the 28 February / 1 March boundary of a non-leap century year, and for a negative day before 1970.